The result options (alpha pass, colour pass, hidden colour, background, quality and PNG type) are not kept between runs, so users have to set them again every time. They should be saved in the profile, in their own section, using the same words as the command line, and read back on start. A hand-edited file with an unknown word or a bad value should fall back to the defaults, not break anything.

Right now LoadSettings reads the INPUT, OUTPUT and SETTING sections, then the two limits, MAXPIXELS and MAXMEMORYMB, and stops. SaveSettings does not know about ResultOptions at all. I plan a separate "RESULT" section, with LoadResultOptions called at the end of LoadSettings and SaveResultOptions called on its own. The values are written as the command-line words, using AlphaPassModeName, HiddenColourName, BackgroundText and PngTypeName, so a person can read the file, and they are parsed back with the existing Parse* helpers from ResultChoices. Saving them separately means SaveSettings keeps writing exactly what it writes now. The comments in the header about reading order and what SaveSettings writes need updating to match.

On edge cases, an empty or unknown word gives an empty optional, and value_or falls back to a default-constructed ResultOptions. COLOURPASS is an int that defaults to 1, and any non-zero value means on. QUALITY is accepted only from 0 to 100; anything else becomes -1. The test should save chosen options and check the exact file text, which pins down key order, lowercase words and six-digit hex for the background. It should then load them back, write "sometimes" for ALPHAPASS and "12345g" for BACKGROUND, and check that these return Auto and 0x808080, which are probably the defaults.